On Windows, pressing Ctrl+C or Ctrl+Break during a long run ends the program at once. The program should stop cleanly and report what it has done so far, as it should on POSIX. A second interrupt, or closing the console, should still end the process right away.

Today the Windows platform file has terminal checks and a CPU count, but nothing hooks console control events, so Ctrl+C takes the default path and the process dies mid-run. The shared header is getting catchInterrupt(), which returns a flag the program can poll. The POSIX side uses sigaction with SA_RESETHAND, so a second SIGINT gets the default action. Windows has no SIGINT in that sense, so here I register a handler with SetConsoleCtrlHandler. On the first CTRL_C_EVENT or CTRL_BREAK_EVENT it sets the atomic and returns TRUE. Once the flag is set, it returns FALSE, and so does every other event, such as closing the console. That hands control to the default handler, which ends the process.

Windows runs console handlers on their own thread, so the flag has to be a std::atomic<bool>. The load followed by the store is not one step. Two nearly simultaneous events could both be treated as the first, which is harmless. The callers still need to poll the flag and stop, and that code needs a look. A test should check that one Ctrl+C yields a clean stop with output flushed, and that a second one ends the process.